Turning a stored nine-digit receive code into a frequency, without showing any message, is only possible inside the channel code, through a private helper tied to the fixed-length field type. Other code that needs this quietly, for example to check a channel's stored receive frequency, has no shared way to do it. The conversion should sit with the other frequency-code conversions and take a plain string view.

Today the channel file has an anonymous-namespace FreOfCode that takes a FixStr<9>. It reads the trimmed value, gives nothing for an empty code, parses it with from_chars, and rejects a partial parse or a negative result. GetExistCHNo uses it to test whether a channel receives on a standard transmit frequency. CodeToFre already lives in the codec, but it shows "Not IsNumeric" and falls back to the lowest receive edge, so it cannot serve as a silent check. I'll move the parser into the codec beside FreToCode and CodeToFre, declare it in the header, and have it take std::string_view so the codec doesn't need FixStr. Callers will pass RxFre.value().

The codec then needs <charconv>. The channel file may no longer need it, which is worth checking. Tests should pin down that the empty string gives nullopt, that "000000000" gives zero units, that trailing junk, a leading plus or a negative value is rejected, and that a value too large for int64 gives nullopt.